The soft-config tests repeat the same loop twice: they copy FullForm(), walk its fields, and overwrite one value before posting. Each copy is noise around what the test actually checks, and copies can drift apart. Each case should build its form in a single readable expression. The tests must keep checking exactly what they check today.

In SoftConfigTest, MarksAndTheArchiveSwitch clears WinRarPath in a copy of FullForm() and then posts it. Inside a loop, RefusedSavesChangeNothing sets c.field to c.value and then posts. Both do it the same way: a mutable Fields copy, then a range-for over name/value pairs that assigns whenever the name matches. Another test file in the suite is starting to use articles::WithField. The shared helpers are also being gathered elsewhere: Row, Count and Cached move out of a fixture, and CountOf and Eventually move out of local copies. I'll use that same helper here. Writing a local lambda would only repeat the duplication.

I need to keep the semantics identical. The old loop replaced every field with a matching name and added nothing when the name was missing. I still need to check that WithField replaces the field rather than appending a second copy, and what it does when the name is absent. After the change, the assertions stay as they are: the "成功" page, WinRarPath staying "keep", and each alert(...);history.back(); message. So the refusal and archive-switch behaviour stays pinned. The file probably also needs the WithField using-declaration or include, if it doesn't already have one.